The description of a parameter that the studio page builds its control from is assembled inside the server class, as a private method. It sends the name, kind, range, unit, default, choice entries and the marker's sizes. Because it is private, nothing else can build that description, and it cannot be tested on its own. It belongs with the rest of the page-facing request handling in the studio's request header. There it can be reused and checked directly. The JSON the page receives must stay exactly the same.

Today `parameterJson` is a private const member of the server class. It takes a `runtime::Parameter` and returns a JSON object. Every parameter gets its name, kind name, range text, value text and help text. After that the fields depend on kind. A slider adds min, max, default, unit and a `tenths` flag taken from `runtime::sliderUnit`. A choice adds its entries, its default and `numbered` when the head style is 1. A colour gives its default as a `#rrggbb` string produced through `displayPixel`. A position adds the default rectangle, a `sized` flag and the min and max sizes. The method reads nothing from the server instance except, possibly, `displayPixel`, so it has no real reason to be a member.

I am moving it into the backend request module as a free function, `parameterJson(const runtime::Parameter&)`. It will sit next to `readState` and `checkPattern`, and the header will include `fieldfx/runtime/parameters.h`. I am not leaving a thin forwarding member behind, because that keeps two places to maintain. The body should move unchanged. I still need to check where `displayPixel` is declared, and whether the request source can reach it or needs a new include. The call sites in the server, probably `catalogue()` among them, have to resolve to the free function in `fieldfx::cli::backend`.

A test should build one parameter of each kind and pin the exact output. That covers slider bounds and the tenths flag, choice entries and `numbered`, and the colour hex string with its byte order. For position, it should check `sized` both when the min and max sizes are equal and when they differ.